The industry lookup in `load_industry_data` has two failures. It errors when one instrument has two label changes with the same start date. A change record whose industry name is missing makes the instrument disappear from the output from that date on, when its previous label should carry forward. It also builds a dense start-date by instrument table, which gets large on long histories.

The wanted result keeps the documented rules and adds these:
- When two changes fall on the same day, the later one wins.
- A nameless change has no effect.
- Memory stays proportional to the changes and the output.

Today the function maps each change's name to a position in the sorted distinct names via `get_indexer`. It pivots code, instrument and start date into a table indexed by start date with one column per instrument, then forward- and back-fills it. For each query date, `searchsorted` with `side="right"` on the normalized start dates finds the table row. Each requested id is looked up by column, and any negative or NaN code is skipped.

Two problems follow from the pivot. First, `pivot` requires unique (start_date, order_book_id) pairs, so a source that lists two changes for one instrument at the same timestamp raises instead of resolving. Second, `get_indexer` returns -1 for a missing name, and -1 is a real value to `ffill`/`bfill`, not a gap. A nameless change therefore overwrites the instrument's label with -1 from then on, and the output loop drops those cells. If that nameless change is the instrument's first, `bfill` spreads the -1 backwards too, breaking the "before the first change it takes its first label" rule. The filled table is also dense: one row per distinct start date across all instruments times one column per instrument, mostly redundant.

Rather than patch the pivot, for example deduplicating and masking -1 to NaN before filling, I will drop it and keep a per-instrument history. I will index instruments by the distinct requested ids and keep only changes that have both a known owner and a name. I will bucket them by owner with a counting pass into one flat vector of (normalized start day, label) pairs, then stable-sort each bucket by day. The sort is stable, so among same-day changes the one that appears later in the source ends up last. An `upper_bound` on the query's normalized day then lands after it, and that later change wins. If the bound lands at the start, the query precedes every change and the first label applies. This makes nameless changes vanish naturally, and memory scales with the number of changes plus the output. All of it runs on raw buffers with the GIL released.

Output buffers can be preallocated at dates times ids and trimmed by slicing afterwards. I will use int32 for codes, rows and columns to halve the output size. That silently assumes the dates, ids and categories each fit in 32 bits, which is worth keeping in mind. Categories should still be only the labels that occur, in name order. I will record which labels are used during the loop, sort them, and remap codes in place. The result passes straight to `Categorical.from_codes` with `categories.take(used)`, instead of calling `remove_unused_categories` afterwards. I am renaming the index-names list to `level_names` to free `names` for the name column. Both MultiIndex paths stay: direct levels when dates and ids are unique, `from_arrays` otherwise. Duplicate requested ids still work because each maps to its slot in the distinct ids.

Edge cases to respect:
- Query dates that are NaT are skipped.
- Ids with no named change produce no rows.
- Intraday query timestamps are normalized to their calendar date.
- A change dated on a non-trading day still applies from the next requested date onward, because the lookup is by calendar day.

Tests should pin down several behaviours:
- Two changes for one instrument on the same timestamp no longer raise, and the later one in the source wins.
- A nameless change leaves the prior label in force, including when it is the earliest record.
- The first label applies before any change, and a weekend change shows up on the following Monday.
- An intraday timestamp takes its date's label, and unknown ids are absent.
- Categories are exactly the occurring labels, sorted.
- The non-unique dates or ids path gives the same values as the unique one.